The thread pool has several gaps. A worker pauses after each task, so a task handed to it waits. A task accepted just before shutdown is not sure to run. DestroyPool can wait on, or report as overdue, workers it never stopped. A pool that grew does not reliably shrink back to 50 when the load is gone. Tasks can be refused before 300 are outstanding. Hand-off timing, shutdown and resizing should behave as the header documents. Users also want to hear about tasks that overrun a time limit, set with SetTaskTimeLimit, with a callback that may call the pool.

Today a worker sleeps briefly when it starts and again after each task before it goes back to waiting on its events. A task handed to a worker during that pause sits idle until the sleep ends. I don't want to test this with timings, because they are noisy on a loaded machine. Instead I read /proc/self/task/<tid>/syscall right after the task returns. I skip "running" lines and report the first blocking call. If the worker went straight back to waiting it shows futex; if it paused it shows nanosleep or clock_nanosleep. I do this for three rounds on slot 0, so the worker is exercised after more than one task.

Shutdown has three separate issues. A task claimed by an idle worker must run, even if that worker is told to stop in the same instant. That holds both when DestroyPool stops the worker and when the destructor stops a fresh one. It also needs up to twenty rounds, because the race is narrow. DestroyPool should wait only for the workers it stopped. A task that hands on work once it sees its stop flag puts that work on a worker DestroyPool never touched, and that must neither block DestroyPool nor produce "Over TimeOut". If DestroyPool hangs, I fail and _exit from the test rather than hang the whole suite. A related case is a chain of tasks handing on work while the destructor runs. Each link either runs once or is refused. Exactly one refusal is traced with the destroyed-pool message, and the thread count returns to where it started.

Forced ends that finish after the pool is deleted need a death test in the threadsafe style, so a crash stays in the child. I cover two tasks. One spins with no cancellation point and returns only when released. The other unwinds slowly through a destructor that sleeps 400 ms. The child exits with 0 only if the process thread count returns to its starting value, and with 3 if it does not. That shows the late end killed only its own thread.

For resizing, growth at the marks 45, 95, 145, 195, 245 works, but shrinking depends on seeing a mark. When many tasks end together the count can skip a mark between two reads. A worker found dead and extra workers started when none was idle also leave the pool too big. I test all three ways and expect the size to settle at 50 once nothing is outstanding. The opposite risk comes from shrinking. Idle workers asked to leave must not make BeginThread refuse work. So I cycle 55 tasks around 245 outstanding and expect no "Task numbers exceed MAXQUEUE" trace. A refusal should come only at MAXQUEUE.

SetTaskTimeLimit is new, so its tests fix its contract. Each overrunning run is reported once, with its id, name, thread id and an elapsed time above the limit, plus one trace. A reused id is watched again. The watchdog is off by default and after a limit of 0. A null callback only traces, and a limit set while a task runs applies to it. The callback may call StopThread. Once SetTaskTimeLimit returns, even while another thread keeps changing it, the old callback is never called again. ReleaseAtEnd keeps a failed assertion from leaving the destructor waiting forever.

The pool implementation, its header comments and the benchmark all change along with these tests. The tests need cstdlib and cstring for strtol and strncmp.